The line-import test leaves each bill window by disabling its save button and closing it quietly. A user cannot do that. The test should give up the way a user does: press 退出 on the tool bar, answer yes to the unsaved-data question, and confirm the window actually goes away.

Today each case in SheetValuesGoWhereTheWindowTakesThem ends with `w->bSave->setEnabled(false)` followed by `w->close()`. Disabling save is a trick to stop the close path from asking about unsaved data. So the test never exercises the real quit path, and it never checks which question is asked or whether the window actually disappears. I want to trigger "bQuit" the way a user would. Before that I clear `prompts` and queue `prompt::Answer::Yes`, then check that exactly one prompt was shown, with the bilingual "数据没有保存，确实要退出吗？" text.

The window may be deleted on close, so I hold it in a `QPointer<TfrmTestBill>`. The check then passes if the pointer is null or the window is no longer visible. Clearing the prompts first matters because earlier steps in the same case may have queued their own messages. This file needs the QPointer include.